Opening a saved web page sometimes picks the wrong encoding even when the page says which one it uses. Detection runs in a fixed order: UTF-16 by mark, UTF-8, CP932, EUC-JP, then Windows-1252. A Windows-1252 page whose bytes also happen to be valid CP932, or a Shift_JIS page that also reads as EUC-JP, comes out garbled. When a page declares its charset near the start and its bytes read and write back exactly in that encoding, it should be read in that encoding. A byte-order mark should still win, and pages whose declaration does not fit should fall back to normal detection.

Today decodeDocumentBytes walks rowsInDetectionOrder and takes the first encoding whose decoding round-trips exactly, with a special tie-break among the Japanese candidates. It never looks at what the page declares, so the ambiguous cases go to whichever row ranks first. A page's declared charset is better evidence than rank order. So before the detection loop I ask declaredEncoding (from the new declaredcharset header, which scans the first 1024 bytes) for a label. If the bytes decode exactly in that encoding, I return it.

I need a way to decode in one named encoding, and the exposed form should behave like detection does. For rows with an icuName I use decodeExactly. For the rest, which are the UTF-8 variants, the row's mark must be present. I strip it and decode with decodeUtf8, passing systemEncoding when the mark is empty and QStringConverter::Utf8 otherwise. I also reject any result that contains a NUL, because detection treats a NUL as not text, and a declared encoding must not let binary through. I put this in decodeBytesIn and declare it in the header, since other callers will probably want to read in a chosen encoding.

Edge cases: a byte-order mark should beat the declaration, so I check whether the bytes start with any row's non-empty mark first. If one matches, I skip the declared path. A declared UTF-8 page whose bytes are not UTF-8 falls through to ordinary detection. A declared UTF-8 page that holds a NUL also falls through, and detection then reports it as not text. Tests should cover: declared Windows-1252 on bytes valid in CP932; declared Shift_JIS on bytes valid in EUC-JP; a false utf-8 declaration on CP932 bytes; a UTF-8 mark ahead of a shift_jis declaration; and a NUL under a utf-8 declaration. The header comment on decodeDocumentBytes needs updating to describe the new order.